The shared test rig for the radio link can't put a test's own serial line between the link and the simulated radio's pipe. Because of that, the line-rate test builds its whole rig from scratch, duplicating the transfer rig. Many link tests also repeat the same two steps to get a link already at the fast rate. Separately, several test files each define the same string-vector alias. I want the shared rig to cover all of these cases so tests stop copying setup.

Right now LinkRig always hands its pipe straight to Link. The line-rate test needs a QueueingLine in between so it can record the rate each byte was written at and the rate it was sent at. Because of that, RateRig repeats the clock, radio, pipe, link, model, transfers and dialog members that TransferRig probably already provides. I'll add an optional factory to RigOptions. It takes the pipe and returns an owned SerialLine. The rig stores the result in a unique_ptr member declared before link, so the line is built before the link that uses it. Link then binds to that line if the factory gave one, and to the pipe otherwise. Going through a factory, rather than a template parameter on the rig, keeps LinkRig as a single type that TransferRig can derive from. RateRig can then get at its QueueingLine by casting line. That cast is sound only because RateRig supplied the factory itself.

Many tests also build a LinkRig and then call OpenFast right away. A small FastRig subclass that calls OpenFast in its constructor removes that repeated pair. It also works with make_unique and with options passed in, as in the debug case. The Strings alias moves into this shared header, so the per-file copies have to go. The line-rate test should still show that every byte leaves at the rate it was written at, and that the last byte goes out at 57600.